The world collision code still includes the character entity header and calls character methods directly when it releases collision data. World code should stop depending on the character module's concrete entity type so the two layers can build and change independently. That separation is being made across the world code now.

Right now ReleaseCollision walks EntityList from the end. For every non-null slot it calls EntityList[i]->ClearContactsWith(this). That call needs the full NztEntity definition, and it is the only reason this file includes "character/entity.h". Other world files are losing the same include. In each of them, character list slots are resolved through a charlinks helper, CharacterObject, which returns an NztCollideObject* or null. I'll do the same thing here.

The loop will call CharacterObject(EntityList[i]) and then call ClearContactsWith on the result only when that result is non-null. The old null check moves into the helper. I'll swap the include for "world/charlinks.h" and drop the entity header.

I still need to confirm that ClearContactsWith is reachable through NztCollideObject, probably as a virtual or base member. If it is not, this loop won't compile, or it will clear the wrong contact set.

A test should release one object while it is in contact with characters. It should check that those characters no longer list the object as a contact, and that empty slots in the list are skipped without crashing.